When the y axis spans very small values, its tick labels get long (for example "0.0009975" or "-2.5e-05"). They then extend left into the rotated y-axis title and the two overlap. Labels that would reach the title should be drawn smaller, so the figure stays readable. Every label on the axis should share one size, so the axis looks consistent.

Today `draw_axes` writes every y tick label right-aligned at x 90, with the stylesheet's font size and no adjustment for width. The rotated y title sits near the left edge and reaches to about x 24. So only about 66 px separate the two. At the 8.5 px per character we already assume for tick labels, seven characters fit and eight do not. I plan to measure the widest `sig4` label among the axis's ticks. If that width exceeds the room, every label gets one smaller font size: 14 px scaled by room over width, floored to a tenth. Sizing each label separately would leave the column ragged. Shortening the text would lose precision. Moving the title would disturb the rest of the layout. A plain font-size attribute would lose to the stylesheet rule, so the size goes in an inline style.

The test draws a y-only axis titled "Output current (A)" and covers four cases. Range 0–1 gives no style. "0.0006" has no style because seven characters still fit. Nine characters such as "0.0009975" get 12.0px, and eight characters such as "-2.5e-05" get 13.5px. It also checks that the count of style attributes equals the count of tick text elements, or is zero when no style applies.